The test suite uses unbraced single-statement `if` bodies around gtest assertion macros, for example in the EarlyPicture test loop. These macros expand to their own if/else, so an unbraced body can trigger dangling-else warnings and break warning-clean builds. The test code should build cleanly under strict compiler settings.

In the EarlyPicture test, the loop over cases uses `if (c.config) ASSERT_TRUE(save_folder_config(...))` and `if (view) EXPECT_EQ(view->fit_to_window, ...)`, each with no braces. ASSERT_TRUE and EXPECT_EQ expand to an if/else in gtest. Wrapped in a bare outer `if`, that nesting is what dangling-else warnings flag, and it is easy to misread. The same pattern shows up in the loader, screen-copy, registration and decoder tests, so I am bracing it everywhere rather than in this one spot. I am not suppressing the warning, because that would hide it for real code too.

Behaviour stays exactly the same. Each assertion runs under the same condition with the same streamed message, and ASSERT_TRUE still returns from the test on failure. No new test is needed. What matters is that the suite still passes and that the build is warning-free under the project's strict flags.